The HTTP server caps each request body, but nothing limits how many body bytes all concurrent requests may hold together. Many large uploads at once can pile up memory. Operators want a total body budget they can set through QUILLMERE_BODY_BUDGET_BYTES. Bad or too-small values should give clear warnings.

Right now http_settings_from reads QUILLMERE_MAX_BODY_BYTES into max_body_bytes. If the value fails parse_positive_byte_count, it pushes a warning and keeps kDefaultMaxBodyBytes. I want to read QUILLMERE_BODY_BUDGET_BYTES the same way, with a warning of the same shape that falls back to kDefaultBodyBudgetBytes. The server then passes the value through to HttpServerSettings. One rule matters above the rest: the budget must never be smaller than max_body_bytes. A body of the largest allowed size has to fit on its own, or it would wait forever. So after parsing, if the budget is below the cap, I raise it to the cap.

The tricky part is the warnings. A warning for the raise makes sense only when the user set the budget. If only the max is raised, say to 1 GiB, the default budget should quietly follow it. A budget that fails to parse gets the parse warning. If the default that replaces it then sits below the cap, it is raised with a second warning, because the budget variable is still set. For example, "0" with a max of 2000 gives the 256 MiB default and one warning. Tests should pin down each of these cases: how many warnings appear and what the final value is.